Multi-pass denoising with symmlet8::denoise spends time on copying that does nothing useful. Every pass copies the whole trace into the padded buffer, behind a fresh shift block. At the end of the pass it copies the result back out. The forward transform also writes every entry of the constant stretches in the detail coefficients, even though almost none of them are read later. For long traces and many passes this overhead adds up. I want the passes to do less copying and writing. The denoised output must stay bit-for-bit identical to what it is now, including zeros of either sign.

Today each pass of denoise grows ws.padded to that pass's power of two if it is shorter. It sets x to the start of the buffer, fills the edges of the shift block with trace.front(), and copies the trace to x + shift. It then zero-fills the padding edges and runs the forward transform, the threshold and inverse. Finally it copies x[shift .. n-1] back into trace. The next pass repeats all of that with a shorter shift block. But inverse already rebuilds x[shift .. n-1] exactly. If each pass's window starts length - shift entries into one shared buffer, the trace sits at the same absolute place every time. So I can copy the trace in once before the loop, at offset length, and copy it out only on the last pass.

The buffer must hold the longest window. That is the pass with shift = length, padded to the power of two at or above 2 * length. I size ws.padded to length + longest, and every shorter window ends inside that. Entries outside the kept range are left unspecified by inverse. Each pass must therefore still refill the shift block and the padding. Only their edges matter, because the transform reads only the edges of constant runs. The shift value becomes x[shift], which is the trace's first entry left in place by the previous pass.

Separately, analyseLevel will write only the edges of detail runs, as it already does for approximations. So forward leaves the runs in ws.detailRuns half-written. For that reason inverse takes those runs and fills the part each level reads from the run's first entry before shrinking. That is sound because a run lies within one level. Every caller of inverse needs the extra argument. thresholdLevel probably already works on the runs, but that still needs a look. Tests should compare against the reference bitwise once the runs are filled, and should synthesise from stretches of signed zeros.